A window's event carries no record of when the user actually gave it. A program that asks when a click happened only learns when its loop got around to the message, and that can be much later. The time the message was posted should be available, both for the last message a thread took from its queue and for each window event.

Each queued MSG already has a time field, but once GetMessage or PeekMessage hands a message back, the thread keeps no record of it. Window events are built later, in the window procedure, with only event, control, key and row. That is why EventTime has nothing to read. The fix follows the Windows model: a per-thread last message time, declared beside GetMessage and PeekMessage in this header. It is set when GetMessage returns and when PeekMessage takes a message with PM_REMOVE. A peek that leaves the message in the queue must not change it. Before any message has been taken, it reads 0.

I prefer this to passing the MSG down through Proc, because pushing an event can then just call GetMessageTime. One case needs care. A held key that Accept re-queues as kAlertKey must keep its original time rather than take a fresh one. A test should check the remove and no-remove cases and the initial 0.